ViewController::Rebuild builds the level's scroll buffer and sprite buffer inline: sizing, loading the 16×16 sprite sheet, the 32-pixel destination offsets, wiring sprites onto the scroll surface, and the initial clear. None of this can be reused or tested apart from the controller. A failed build also leaves half-made objects behind. I want this setup usable on its own, with Rebuild only attaching callbacks and the pane.

Right now Rebuild resets spriteObj_, makes a new ScrollBuffer sized by ScrollBufferSize(FieldWidth, FieldHeight), and loads the sheet into a new SpriteBuffer. If either step fails it resets only spriteObj_, so a fresh scrollObj_ stays alive while scroll_ and sprites_ are null. On success it sets DestXOff and DestYOff to 32 on both buffers, points the sprites at scroll_->Surface(), and clears with Cls(0) while NoDisplay is briefly forced to 0. All of that is level-surface construction tangled up with controller concerns. I'll move it behind a function that takes the context, the sheet and the field size, and fills one value that owns both buffers. The controller then holds that value instead of two unique_ptrs, so the header changes too.

I reset the surface to an empty value before building, so a failure never leaves a stale scroll buffer. The presenter, waiter and pane hookup stay in Rebuild because they capture this. One open point: the builder won't have s_, so the NoDisplay override can't move with it. I still need to check that the initial clear is really drawn inside the helper. A test should build a surface and check both buffers exist, both offsets are 32, the sprites draw onto the scroll surface, the surface starts cleared, and a bad sheet returns false.